The frame benchmark measures a bolt frame only with the view's own triangle rasteriser. That rasteriser replaces SDL's software renderer on 32 bpp surfaces, but nothing measures the two against each other on the same scene. I want the benchmark to also time a full bolt frame drawn by SDL's software renderer, at both 1920 x 1080 and 3840 x 2160. The file's header comment should say that bolt frames are now timed both ways. Then the speed-up from the replacement, or a regression, can be read straight off the results.

Right now BM_FrameWithBolt builds a Frame at the requested size and loops over Rain() then Bolt(), and the mesh goes through whichever rasteriser the view uses by default. With 32 bpp surfaces that is the view's own rasteriser. I am reworking that rasteriser's per-row arithmetic. FloorDiv now gets its quotient from a double division and then corrects it by one in either direction. SteppedQuotient now starts from FloorDiv rather than truncating division and modulo. To judge whether this pays off, I need the baseline it replaces running in the same harness on the same fixed scene and seed.

The simplest way is a second benchmark that matches BM_FrameWithBolt except for one step: it calls frame.view->UseSdlRasterizer() after building the frame and before the timing loop, so the switch costs nothing per iteration. I keep ClobberMemory and the shared Report call, so both benchmarks report the same way. I register it with the same two sizes and the millisecond unit, next to the other benchmarks. I don't change BM_BoltOnly. BM_FrameWithBolt is the one to compare against, and one extra benchmark is enough.

I still need to check that UseSdlRasterizer exists on the view and really forces SDL's renderer. It has to keep doing so even on 32 bpp, where the view would otherwise choose its own path. If it didn't, the two benchmarks would time the same code. I also update the header comment to say the bolt frame runs twice, once per rasteriser. The other file's test coverage should confirm the new FloorDiv gives exact floors for negative numerators and for values near exact multiples, and that SteppedQuotient's remainder stays in [0, area).